When bare-metal threads are forced on but no machine has been built, os_threads_kind still reports bare-metal threads. That is wrong: with no machine there is nothing to inspect. The result should be "no threads" whenever no machine exists, whatever the configuration says.

Today os_threads_kind tests nothreads first, then bmthreads, and only then machine_exists(). So a configuration with bmthreads set returns OS_THREADS_BARE_METAL even when there is no machine. Callers that trust this kind will probably go on to read processor state that is not there. The order is the problem. A missing machine should win over any forced kind, just as nothreads already does. I will fold the machine_exists() check into the first test alongside nothreads, so both return OS_THREADS_NONE before bmthreads is looked at. I prefer this to a separate early return because it keeps the two "no threads at all" conditions in one place. The RTEMS and Linux detection further down is unaffected, since it already ran after the machine check.

A test should pin down that bmthreads with no machine gives OS_THREADS_NONE. The thread tests are also being reshaped. They gain a way to load a second program onto an already-built system. The Linux recognition loop builds once and then loads each program onto that same system. The RTEMS switch scenarios become separate tests.